The focus session store trusts whatever sits at its file's path. If that is a named pipe, or a link to one, opening it can hang the app at start; a folder or a file far larger than any real session list is not handled the way a damaged file is, and a huge file can eat memory. I want the store to read only a plain file of a sane size. Anything else at that path should be moved aside under the damaged file's name, exactly as it was, and a fresh empty list written in its place, so sessions keep working.

The store already handles a file whose bytes it cannot parse: on load it moves the file to the path with ".corrupt" appended and writes an empty list, and the existing test for unreadable files pins that down. What it probably does not handle is a path that holds something other than a plain file. A FIFO blocks the open until a writer appears, which would freeze startup. A folder or a device is not something the JSON parser should ever see. A sparse file past any sane size would be read whole into memory. Other readers in the project, the property list reader and the rules import, are moving to a shared bounded read of regular files only, and the preferences and atomic-file code get the same treatment. The session store should behave the same way.

The natural approach is for the store's load to use that bounded regular-file read with its own size bound, and to treat a refusal exactly like a parse failure: keep aside, then write "[]". I prefer this to adding a separate "is it a file" check in front of the parser, because a type check followed by a separate open leaves a gap between the two, and because one path through "cannot use this, move it aside" keeps the behaviour the same for damaged bytes and wrong kinds of things. The move itself has to work on the entry at the path, not on what a link points to: a link to a pipe must go aside as the link, leaving the pipe where it is, and the plain file then written at the path must not follow the old link. The atomic write and keep-aside code carry that behaviour, and the store relies on them.

The edge cases I want covered are a named pipe at the path, a symbolic link at the path pointing to a pipe beside it, a folder at the path, and a regular file holding valid JSON but resized to one byte past the store's maximum file size. Sparse resizing keeps that last case cheap on disk. For the huge file, the valid prefix must not be used; size alone disqualifies it.

The test needs to check that activeSessions returns an empty list without hanging, that the path is then a plain file and not a link, and that it holds exactly "[]". To check that what went aside is the very same object, I compare lstat results before and after: the file type bits and the inode of the ".corrupt" entry must match the original. For the link case, the pipe must still exist and still not be a regular file. Finally, appending a session and loading again must give back just that session, proving the store is fully usable.

This needs the POSIX stat header, for stat and mkfifo, in the test. The store must expose its size bound so the test can build a file just past it.